Copying a member out of a zip archive whose CRC-32 does not match should fail with an error that says why. That applies to both stored and deflated members. The user needs to know the archive is damaged, not just that the copy went wrong, and no damaged output file should be left behind.

Today unpackMember computes crc32_buffer over the unpacked data and compares it with the value from nlseek(in, 3, ZIP_SEEK_QUERY). On a mismatch it only logs through platform::dbgprintf and returns -1, so the user gets no reason. In writeCopy, a negative result from nreadChunked is handled the same as end of data: the loop breaks on got <= 0. A read of a stored member that fails its check probably comes back negative there, and the reason is lost. I want both paths to go through failWith with a message that names the CRC-32. In unpackMember I return failWith's result in place of the bare -1. In writeCopy I call failWith only when got < 0, before the existing break. A short but clean end of data keeps its current handling.

I still need to check that failWith returns a value callers treat as failure. I also need to check that writeCopy's exit path gives status 1 and removes the partial destination. The test should damage one stored member and flip the CRC of one deflated member. It should then cp each one and expect status 1, "CRC-32" in stderr, and no output file.